Screen reader users cannot really use the pause list. Each row exposes at most its time and length text. Nothing says whether the pause is marked for cutting or whether it is selected or in the batch, and assistive tools cannot review a pause or toggle its mark. The interactive row widget drawn over one row shows up as a stray control instead of as that row. I want every row to appear as a list item with the same name, checked and selected state, and press/toggle actions, whether it is painted or the live widget.

Right now `PauseListView` is a plain `QListView` over `PauseListModel`. The model answers `Qt::DisplayRole` and `Qt::AccessibleTextRole` with the start time label plus `CutRowLook::lengthText`, and that is all assistive technology gets. The mark is painted from `CutRowLook::markSymbol`, and selection and batch membership come from `PauseListState::rowState`, so none of it reaches the accessibility tree. The `StudioCutRow` that the view creates on its viewport and places over the delegate's `widgetRow()` is a separate widget under the viewport. It is not the list item for its row, so a screen reader meets it out of context.

I could push more into model roles, for example a check state, and rely on Qt's stock item interfaces. That would still leave the row widget outside the list. It would give no actions that route to the workspace, and the stock items are probably tied to model positions rather than to the region. So I will install an accessibility factory once, from the view's constructor through a function-local static, that answers for `PauseListView` and `StudioCutRow` by class name. The list interface reports `rowCount()` children. At the widget row, while the widget is visible, it hands back the row widget's own interface. Every other row gets a lightweight painted-row interface, created on demand and registered with `QAccessible`.

Painted rows are keyed by the region's `Uuid`, not by row number, so an item keeps its identity when rows re-order. Every query resolves the id through `rowOf` at call time. When the region is no longer listed, `isValid` turns false and `state()` reports invalid. The row's name and check state come from one shared source so they match what is painted. I will move the text into a static `PauseListModel::rowText` that `data()` also uses, and derive "checked" from `markSymbol` being "checkmark". Selected means selected or in the batch. Disabled comes from the row state or the view. Offscreen comes from intersecting `visualRect` with the viewport, and the rect is mapped to global coordinates.

For actions, press reviews the pause the way a plain click on its time does, through `selectCutRow(id, false, false)`. Toggle calls `toggleBatchCut(id, false)` in batch mode and `toggleCut(id)` otherwise. That means the view must keep the `Workspace&` it already receives and expose it, along with accessors for the model, delegate and row widget in the header. The row widget's interface offers the same two actions by clicking its own select area and mark button, so `StudioCutRow` needs accessors for its cut, state and those controls. When the row is disabled it offers only the widget's default actions. Its `parent()` walks up past the viewport to the list, so navigation is consistent both ways.

Registered items must not leak. The list interface deletes them all in its destructor. It also drops unlisted ids whenever the model emits `modelReset`, and the connection is disconnected on teardown. If the model also signals removals in other ways, that still needs a look. Stale items stay harmless anyway because they report invalid. `indexOfChild` maps the row widget to `widgetRow()` and registered items back through `rowOf`. `childAt` goes through `indexAt` on viewport-local coordinates.

A test should pin down several things. The child count matches the row count, and names equal `rowText`. The checked state follows the mark, and selected follows selection or batch. Press selects the row, and toggle calls the right workspace method depending on batch mode. The child at the widget row is the row widget's interface, and its parent is the list. An item obtained before a re-order refers to the same region afterwards, and after a reset that removes its region it is gone or invalid.